Lighting in the OpenGL renderer goes wrong as soon as a model's world transform is not a pure rotation with uniform scale. Stretching or squashing a mesh tilts its normals the wrong way, so shading no longer matches the surface. A vertex whose normal is zero can also produce garbage on screen instead of simply being unlit. Normals should turn with the surfaces they belong to under any world and view transform, including non-uniform scaling and shear. Zero normals should come out unlit, not undefined. A transform that squashes everything flat should still render as it does now.

Today the vertex shader takes the upper 3×3 of u_world_view and multiplies a_normal by it, then normalizes the result. That is only right when the 3×3 part is a rotation with at most uniform scale. With a non-uniform scale or a shear, a normal transformed by the same matrix as the positions is no longer perpendicular to the transformed surface. Lights then hit the wrong side of the slope. The correct transform for normals is the inverse transpose of the position transform. As world transforms from scripts become more common, probably through the d3d functions being registered, this case will show up in ordinary scenes.

I want to avoid inverting a matrix per vertex in GLSL, so the CPU computes the normal matrix once, where world_view_ is rebuilt. That spot already bumps uniform_version_, so the new value rides along with the existing upload bookkeeping. I have to be careful with the conventions. The matrices are row-major for row vectors, and the shader reads them as column-major, which yields the transpose that column vectors need. For row vectors the normal transform is (M⁻¹)ᵀ. Rewritten for column vectors, that is just M⁻¹. So NormalMatrix stores the plain inverse of the upper 3×3 in row-major order, and the upload passes GL_TRUE for transpose. That way the shader's u_normal is exactly the matrix computed. I use cofactors and the determinant directly, because that is cheap for a 3×3 and needs no library. The inverse carries a 1/scale factor, but the shader normalizes afterwards, so the magnitude does not matter.

A singular matrix, such as a scale of zero along one axis, has no inverse. I treat a determinant with magnitude below 1e-20f as flat. In that case I write the transpose of the 3×3 and upload it transposed, which gives the shader the same matrix mat3(u_world_view) gave before. A flattened model therefore lights exactly as it does today rather than blowing up.

In the shader, normalize of a zero vector is undefined and can give NaNs that spread into the lit colour. That can happen when the mesh has no real normals, or when the flat fallback collapses one. I compute the length explicitly and use vec3(0.0) when it is not positive. A zero normal makes every light's contribution drop out, so the vertex is effectively unlit by the lights, which seems the honest result. I also need cmath for std::fabs.

Around that, the Variant gains a location for u_normal, looked up next to the light uniforms. It is uploaded alongside the lights only when the location is non-negative, because unlit variants compile the uniform out. normal_ starts as the identity so a variant drawn before any transform is set still gets a sane matrix.

A test should pin down NormalMatrix on its own. The identity must map to the identity, and a diagonal scale of (2,1,1) must give (0.5,1,1). A general invertible matrix times its result must give the identity, up to the stored row-major layout. A matrix with a zero column must come back as its transpose. At render level, a lit quad under a non-uniform world scale should shade as if its normal were the true surface normal. A vertex with a zero normal should render without NaN artefacts.